The extra-series result editor and the main result editor each carry their own copy of the same glue code. That code forwards key handling, inner-ten handling, clearing a shot, reader shots, reader settings, the viewer's discipline and shots, the header entry, hints, decimal-entry switching and cell painting to the shot entry they edit. The two copies differ only in how they find a cell in the grid. They should share one implementation, so that a fix or a new behaviour in shot-cell editing reaches both editors. The visible behaviour must stay the same.

Today both TfrmExtraSerieResultEdit and TfrmResultEdit derive from TShotEntryDialog and own their entry through a std::unique_ptr, a TExtraSerieEntry or a TResultEntry. Each overrides ProcessValueKey, ProcessInnerTenKey, InnerTenValue, ClearShot, ApplyReaderShot, ReaderInitSettings, ViewerDisciplineID, ViewerShots, HeaderEntry, DecimalEntryChanged and WriteCell. Each also has a private WriteCells. Almost every one of these is a one-line forward to FEntry. The result editor also forwards HintText. The extra-series editor's HintText instead goes through HintAt, which returns an empty string unless the kind is Divisor. The methods being forwarded are all on the shared TShotCellEntry, which is what makes sharing them possible.

I'll put a TShotCellEntryDialog between TShotEntryDialog and the two editors. It owns a std::unique_ptr<TShotCellEntry>, passed in through its constructor, and provides all those forwards once. A protected Cells() returns the entry. Each subclass keeps a raw typed FEntry, set by static_cast on Cells() in its initialiser list, for the parts that need the concrete type, such as Subtotal, Kind, Live and UpdateSubtotals. The base is fully built by the time that initialiser runs, so the cast is sound. Ownership stays in one place. I prefer this to a template over the entry type because it fits the existing virtual-override design and stays compatible with Q_OBJECT. I also prefer it to a shared helper each editor calls, since that would still leave every override duplicated.

The part that really differs is cell placement. The extra-series editor writes shot n into row 0, column n−1, bounded by the grid's columnCount. The result editor uses row (n−1)/SerieSize and column (n−1)%SerieSize, bounded by ShotCount, and guards against SerieSize <= 0. The shared WriteCell takes its layout from the grid: rows of columnCount cells, bounded by LastShotNumber(), and skipped when there are no columns. For the extra series, LastShotNumber already returns the column count, so a single row maps the same way. For the result editor, LastShotNumber returns ShotCount. The column mapping matches only if the grid has exactly SerieSize columns, which the grid setup in ApplyLayout or CreateControls probably guarantees, but I still need to confirm it. A missing item is still skipped. WriteCells loops to LastShotNumber and then calls UpdateSubtotals. Each subclass keeps its UpdateSubtotals override, and keeps its EntryGrid override because the shared code relies on it.

The extra-series editor keeps its own HintText override so the Divisor-only rule still applies. The result editor can simply drop its HintText, since its version equals the shared forward. Both headers switch base class and lose the moved declarations and the private WriteCells. TfrmResultEdit::showEvent must call TShotCellEntryDialog::showEvent. Any other direct call to TShotEntryDialog members in these classes still needs a look, though going through the intermediate class is harmless.

Tests should check that both editors paint cells at the same positions and with the same texts as before. For the result editor, that includes multi-row series where shot SerieSize+1 lands at row 1, column 0. A decimal toggle should rewrite every cell and refresh the subtotals. For a non-Divisor extra series, hints should still come back empty.